The re-rendered text page benchmark and its two FreeType peers (cached and rerender) each spell out the same page lengths to measure: 1, 2, 4, 8 and the full page. Because the list is repeated in three places, changing the lengths means editing all three, and missing one quietly breaks the pairing between each run and the peer named in its label. The list should be kept in one place so the three always agree.

Today `TextPageRerender` registers with a chained `->Arg(1)->Arg(2)->Arg(4)->Arg(8)->Arg(kLines)`. The `cached` and `rerender` captures of `FreeTypePageAA` repeat the same five `Arg` calls, one per line. The label that `TextPageRerender` sets through `PeerName("cached", count)` names a `FreeTypePageAA/cached/<lines>` entry. That entry only exists if both registrations list the same lengths, and nothing holds the three copies in step. The `first` capture uses `UseManualTime` and no such list, so I leave it alone.

I'll write a small `PageLengths(benchmark::internal::Benchmark*)` function that loops over {1, 2, 4, 8, kLines} and calls `b->Arg`. Each of the three registrations then uses `->Apply(PageLengths)`, with its `Unit(benchmark::kMillisecond)` kept as it is. I could use a shared array of ints or a macro instead, but `Apply` is the hook the benchmark library already provides for exactly this, and it keeps each registration to a single line. It has to be defined before `TextPageRerender` is registered, so it goes beside `PeerName`. The registered arguments must stay exactly the same, in the same order, so run names and any saved comparisons are unaffected. If kLines ever equals one of the smaller values, there would be a duplicate run, but that was already true before and does not change. A useful check is to run with --benchmark_list_tests and confirm that the same names come out before and after.